The migration manager takes its default model from the process-wide master store singleton. Migrations therefore cannot run against any engine other than the application's, and tests cannot isolate them. The migration path should use the master store of whichever engine it is given.

Right now TDWMigrationManager's constructor falls back to TDWMasterStore::shared() when no model is passed. The legacy migration it starts is built only from the model and a progress callback. That ties the whole migration path to global state. The legacy migrator registry is a shared static singleton too. I'll have the manager take a const reference to the engine context. It keeps that reference as a member, takes the default model from engine.masterStore(), and passes the engine on to TDWLegacyStoreMigration. I could pass just the master store, but the legacy code also needs a per-engine migrator registry, so the context is the better thing to pass.

Holding a reference means the engine has to outlive the manager. Callers such as TDWMigratingProgressWindowController must now supply an engine. Its newMoc also becomes non-static. Any other constructor call sites probably need updating too. A test should check that the default model comes from the given engine's master store, and that an explicitly passed model still wins.